The project-file helpers live in three separate namespaces, pargen, frames and maps. Each has its own write function and its own value or row type. Tests that build sample projects have to juggle all three. I want these file types reached through one consistent project namespace, so the test code reads uniformly.

Today the build tests use pargen::Values for settings, and maps::ReceiveRootName and maps::TransmitRootName for the register map roots. Other tests also use frames::Frame, frames::write, maps::Row and maps::write. The names are generic and scattered, and a bare "write" or "Row" tells the reader little. The consolidated naming puts everything under project. The settings type becomes project::PargenValues, the map row becomes project::MapRow, and the writers become writePargen, writeFrames and writeMap. The root names become ReceiveMapRootName and TransmitMapRootName. The prefixes keep the meaning once the three share a namespace.

In this file only two spots change. One is the failed-build test, which sets an empty port on the settings values. The other is the bank-listing test, which passes the root names to manyRegisters. The test helpers and the round-trip and image-builder tests need the same renames. Any header still exposing the old namespaces probably needs a look. Behaviour must not move. The existing byte-level expectations and the failed-build check should keep passing unchanged, and that pins down that this is a pure rename.